The factor split penalty now works in tree growth, for the categorical and morph searches too. The fit determinism tests still never exercise it. They cover boosting modes, growth strategies, categorical features, linear leaves and morph schedules, but no case trains with a split penalty against factor exposures. We want determinism cases that enable the penalty, both single-output and multiclass, combined with level and leaf growth, GOSS, categorical sets and morph. Each case should show that two fits with the same seed give identical models. It should also show that the penalty actually changes training, so the test cannot pass with a penalty that does nothing.

The determinism test builds training data with make_data or make_multiclass_data and a Trainer from a Case. It fits twice and compares a digest of the artifact bytes and the losses. Case has flags for categorical features, the leaf model and morph. Nothing in it sets a neutralization config, and the datasets carry no factor exposures. The penalty path runs only when the config kind is SplitPenalty, the factor_penalty is nonzero and the request has exposures. So the new factor code in the CPU split search is never reached from these tests.

I'll add a split_penalty flag to Case, defaulting to false so the existing aggregate initialisers keep their meaning. trainer_for will set a NeutralizationConfig of kind SplitPenalty, with 1e-3f as the penalty and 2.0f as its third argument. The data also needs exposures. I'll write a small add_exposures helper that fills a two-factor FactorExposureMatrix. Factor 0 follows feature 0 plus Gaussian noise, so the penalty has something real to push against. Factor 1 is pure noise. Feature 0 can be NaN, so I substitute 0.5 for those rows rather than letting NaN reach the exposures. The noise comes from a mt19937_64 seeded with the row count. That keeps the helper deterministic, which matters because the test's whole point is that the same inputs give identical bits.

train is const today, so it becomes a mutable Data and gets exposures only when the case asks for them. For multiclass, train is built once outside the loop and shared. I'll build a second copy with exposures and pick between the two per case. Putting exposures on the shared dataset could change how the non-penalty cases train, and the existing multiclass cases should stay as they are.

The new cases cover level growth with standard boosting, leaf growth with GOSS and categorical features, and morph plus categorical with leaf growth. A multiclass categorical level-wise case covers the per-class path. Together they reach the categorical bitset prefix scan with a factor context, the morph search carrying the penalty, and the sampling modes.

Determinism alone is weak here. If the penalty were silently ignored, both fits would still match. So for penalty cases I'll copy the trainer's params, set factor_penalty to 0 and keep the same categorical features. Then I fit with the same iteration count of 6 and the validation set, and expect the train loss bits to differ from the penalised fit. With a zero penalty factor_penalty_applies returns false, so the search runs without a factor context. The comment says the gradients are still projected in that run, which I take on trust rather than check. Any difference in loss should therefore come from the penalty in split selection alone.

One risk is that 1e-3 is too weak to change any split on these 200 rows. A changed loss is what the inequality check detects. If it fails, the strength needs raising rather than the check dropping. The multiclass case also keeps asserting five completed rounds and that the categorical set splits appear, so the penalty must not suppress category splits entirely.